The command-line tool can back up, restore, list and verify, but it cannot set up a daily backup on its own. Users have to write their own systemd timer, crontab entry or Windows Task Scheduler task, and afterwards they cannot easily see whether the scheduled backups ran or what the tool has done on this machine. I want the command line to create, replace, remove and show a daily backup schedule, with a default time and a default number of backups to keep. I also want it to show a history of backups, trial restores and restores, with scheduled backups recorded as such.

Today `run` builds a QCommandLineParser with the backup, keep, restore, yes, backup-first, any-database, list, verify, quiet, help and version options. It counts the chosen modes (backup, restore, list and a positional verify file) and requires exactly one. It reads the target folder or file from whichever option was chosen and then dispatches: `printBackups` for a list, or `runJob` for verify, restore or backup. `runJob` makes an OperationJob and runs it, but nothing tells the job where the run came from. So anything that records runs cannot tell a scheduled backup from one started by hand.

I add four user-facing modes: `--schedule DIR`, `--schedule-off`, `--schedule-show` and `--history`. I also add a modifier, `--at JJ.MM`, for `--schedule`, and a marker, `--scheduled`, that the scheduled command line itself passes along with `--backup`. The schedule work (writing a systemd timer, crontab entry or Task Scheduler task) and the history printing are large and depend on the platform, so I put them in a separate schedulecommands unit. This file only parses and dispatches. The `print` helper that stamps each stderr line with the time is needed there too, so it moves out of this file's anonymous namespace into a shared output header rather than being copied.

The mode check becomes a count over all eight modes. The usage messages name every mode, both for "choose one" and for "one is needed". `--schedule` takes a folder like `--backup`, so the target selection gains a schedule branch. The three modes without an argument must skip the empty-target error, which is what the `withoutTarget` flag is for. `--schedule` and `--at` join the options that may appear only once. `--keep` is now allowed with `--schedule`, and its error message says so. When `--keep` is absent, scheduling uses 14, and a missing `--at` means 10.00, as the help text says.

There are edge cases in the checks. `--at` without `--schedule` is an error. `--at` with a value that `timeOfDay` cannot parse is a different error, and the message gives an example. I call `timeOfDay` before the check so its result is reused when dispatching. `--scheduled` without `--backup` is rejected. Because `--keep` is still checked as a number of at least 1, `keep > 0` at dispatch cleanly tells "given" from "default". The schedule modes return before `quiet` and the job machinery, so `--quiet` has no effect on them, which seems acceptable.

For the origin, `runJob` gets a `RunOrigin` parameter and sets it on the job with `setOrigin` before running. Verify and restore pass `RunOrigin::CommandLine`, and a backup passes `RunOrigin::Schedule` only when `--scheduled` is set. OperationJob needs `setOrigin`, and the enum probably belongs next to the job, but I still need to check where it lives and whether the GUI sets its own origin. The job presumably uses the origin when it writes the history entry that `--history` and `--schedule-show` read.

Tests should cover these cases:
- Each pair of modes is rejected with the "Pilih salah satu" message, and no mode gives the "Perlu" message.
- The argument-less modes run without a target.
- `--at 25.00` and `--at` without `--schedule` are rejected with their separate messages.
- `--scheduled` without `--backup` is rejected.
- `--keep` is accepted with `--schedule`.
- The defaults 10.00 and 14 reach `scheduleDailyBackup`.
- A backup run with `--scheduled` is recorded with the schedule origin, and one without it as command line.